The demo session always runs on the full fake GitHub, with fault injection and request recording, even though only the screenshot tool uses those test hooks. The demo should serve a plain GitHub server by default. Only a tool that needs to stage faults should bring the fake.

Today DemoSession holds a FakeGitHub by value and exposes it through server(), so the screenshot tool can inject a never-answering fault on /notifications. That ties every demo to the test-oriented fake, and the standalone fake-github program declares a FakeGitHub of its own. Much of FakeGitHub's plumbing (listening, URLs, resources, connection handling) is moving into a GitHubServer base, and FakeGitHub is becoming a subclass that adds faults and recording. I want DemoSession to own a std::unique_ptr<GitHubServer>, taken through an explicit constructor that defaults to a plain GitHubServer. I'm dropping server() instead of returning a base reference that would need a downcast.

The screenshot tool then builds its own FakeGitHub, keeps a reference to it before moving it into the session, and injects the fault through that reference. The reference stays valid because the session owns the fake for as long as shoot runs. Inside start() and seedLocalState(), member access becomes pointer access. ScenarioLoader::load now receives *m_server, so its signature probably has to accept GitHubServer; that needs a check. notification() and assignedIssues() also need to live on the base. A test should check that a default DemoSession starts, loads the scenario and seeds local state, and that a session given a FakeGitHub still honours injected faults.